The engine's editor display (the frequency view) gets its sample rate, Nyquist frequency, peak-decay rate, threshold and selected band from the engine, but no test checks any of this. A wrong value, or an update that happens at the wrong time, would only show up as a bad-looking display. The wanted result is tests that fix what the view holds after a reset at different host rates, including odd and non-positive ones, and after the threshold, band and level parameters change. That way display regressions fail a test instead of reaching users.

The existing tests cover the engine's detection and its bit-for-bit agreement with STK. They never look at the FreqView that the engine exposes through GetFreqView. As I understand it, Reset copies the host rate into the view's mSampleRate and mNyquist and sets mPeakDecay so the curve falls by one redraw's worth, 1024 / rate, where 1024 is the view's mNumPoints. Parameter changes push the threshold and the selection start and size into the view as plain values. I need to confirm this against the engine source before I write expectations. The tests should describe what the code does, not what I assume it does.

For the reset test I build the engine with a distinctive threshold and band, -12.5 dB and 300/2000, and assert mNumPoints is 1024 first, because the decay formula depends on it. Then I loop over common and awkward rates: fractional ones like 44100.7 and 22050.5, a tiny one of 1.0, and the high and low ends. The rate and Nyquist should match exactly, since they are a copy and a halving. Peak decay uses EXPECT_DOUBLE_EQ, because the engine may compute 1024 / rate in a different order or precision, and an exact check would be brittle. Within the same loop I confirm that Reset does not overwrite the threshold or band.

Zero and negative rates need their own check. My reading is that the view gets them unchanged and the editor simply draws no grid, so I only check the rate and Nyquist there. A peak decay divided by zero is not something I want to pin down. I also want to capture that only Reset writes the rates. If I call SetSampleRate(48000) after a reset at 96000, the view should still show 96000 and its decay. That matches how the host lifecycle works: a rate change is followed by a reset.

The parameter test uses the existing SetPlainParam helper. For several thresholds, including 0 and a positive 6 dB, the view should hold the exact plain dB value, and a following Reset should keep it. The selection start and size should pass through unchanged. Changing kDry and kWet should leave the threshold and band as they were, which shows the level parameters are not routed to the view by mistake.

No production code should need to change if the engine already behaves this way. If a check fails, for example if the view is updated on SetSampleRate or the decay uses a different point count, I will look into whether that is a real bug before I adjust the expectation. The existing zero-rate recovery test stays as it is, directly after the new ones.